Printing a report places each page relative to the printer's printable area instead of the sheet. On a printer with an unprintable edge, the page's corners shift inward from the paper's corners. Print output should match PDF export and the PDF picture the preview copies to the clipboard, which today is cut at design size rather than on the page's sheet. A Letter report should print on Letter, with its corners on the paper's corners. When the printer refuses the job, the error should be in Portuguese and name the printer, or say the default one.

Today ImprimirPaginas runs its own print loop. DefinirPapel reads the paper from the store's macros and sets a millimetre QPageSize and an orientation. GeometriaDa then reads the printer's resolution, paper rect and printable rect, and keeps the printable area's offset from the paper. AlvoDaPagina turns each page's size into a target rectangle using that geometry, and TRLPagePainter draws into it. Around this sit the copy loop, newPage calls, progress steps and English runtime_error messages. The preview's PdfDaPagina does something else again: a one-page QPdfWriter at 96 dpi, sized to the page's design pixels. So there are at least two ways of putting a page on paper, plus whatever PDF export does, and they disagree.

The symptom is that a printed page does not sit where export puts it. The placement comes from the printable area the printer reports, so a 10 mm unprintable margin moves the page's corners off the paper's corners. I also can't be sure that building the page size from raw millimetres ends up as a real Letter size on the job. Rather than patch GeometriaDa, I want printing to use the shared paged-output path from RLPagedOutput. That is DesenharPaginas fed a TRLPedidoSaida, the same code that writes PDFs, so that sheet choice and page placement exist in one place. The clipboard PDF should then go through GravarPdf with just that one page, so it lands on the page's sheet as printing and export give it. That drops QPdfWriter, QPageLayout and QPageSize from the preview.

What stays in ImprimirPaginas is the printer-specific part. It clamps Ate to the store's count and builds the page list with PaginasAImprimir using one copy. It takes the copy count from the printer, clamped between 0 and MaximoCopias, then sets the printer's own count to 1 so we repeat the pages ourselves. It keeps the document name from TituloDaTarefa and setFullPage(false). Passos stays as the whole De..Ate range times copies, skipped odd or even pages included, just as the old bar counted. The result is the number of sheets, Folhas. The step text "Página N" appears in both report preparation and drawing, so a PassoDaPagina helper in the progress header should replace the hand-built strings. Other callers still need a look.

Errors change shape. The shared code probably throws something like ERLDispositivoRecusou carrying how many sheets it finished. With none finished, I say the job could not be started on the printer. Otherwise I say it was interrupted, and add the device's reason. An empty printerName means the system default, and quoting an empty string is useless, so the name reads "padrão" in that case. It goes through ParaUtf8 rather than toStdString.

I have to make sure the shared path keeps what the old loop did. The old loop returned 0 without opening the painter when the list was empty or copies were 0. On cancel it left the current copy after the current page, but the copy loop went on to the next copy. It opened the progress window under the SalvandoRelatorio title, which an existing test checks together with its maximum of 4. DesenharPaginas needs checking on each of these. Orientation also has to come from the store's macros now, since DefinirPapel is gone.

Tests should pin placement, not just counts. I want a Letter store (215,9 × 279,4, orientation 1) printed to a PDF printer with 10 mm margins. It should report one sheet, a Letter page-size id, and a 612×792 pt box. Rasterising the page, when pdftoppm is available, should show the corners on the paper's corners. For the clipboard, take an A5 landscape store holding two differently sized pages. Each PdfDaPagina should give a single page whose box matches what printing would use, within a point.